A script run in a fresh shell process can't count on reaching the rows an earlier process stored. Running CreateDbFile again for a file and table that already exist, even with fewer columns named than the table has, should select that file for the process, return 1, and leave the table and its rows alone. A record inserted yesterday must still read back today.

The scenario I care about spans two processes. The first creates Shop with an Items table holding id and name and inserts a row. The second starts on the object's default file, so GetDBRecordSet on Items should return false there. It then calls CreateDbFile Shop with a column spec that names only id. I still need to trace what CreateDbFile does today when the file and table already exist: whether it rebuilds the table, rejects the narrower column list, or never switches the process's current file. Any of those would lose or hide the earlier row. The wanted behaviour is that it returns 1, makes Shop current, and treats an existing table as already there instead of comparing or rewriting its columns.

I would rather not change CreateDbFile to reconcile columns. A shorter list in a later call is ordinary, and altering the table would put stored data at risk. The shell test should pin down four things: false before the file is selected, 1 from the repeated create, a record count of 1, and the name value "kept" read back through a record item.